When a signature was made by another key, the updater names that key id with leading zeros. The minisign tool prints the id as a number without them, so the id in our error message does not match the one users see in their public key files. The message should show the id exactly as the tool prints it.

Today key_id_text walks the KeyId bytes from last to first and writes two hex digits per byte, so the result always has 16 characters. That is right for a key like 5C26A3371FEFF406. When the most significant byte is zero, though, as with a key id ending in 0x00, the text starts with "00" or "0". Minisign prints the id as a little-endian number, which drops those zeros. The simplest fix keeps the hex building as it is and then strips leading '0' characters with find_first_not_of. Because stripping an all-zero or empty id leaves nothing, it needs a fallback of "0" so that it never returns an empty string.

The minisign test helper that reads the id out of a .pub file assumes 16 characters. It has to read up to the end of the line instead. Tests should pin down the key whose top byte is 0x03, which should give 3C65E7517F81F00. They should also check that an empty id gives "0", and that the existing full-length id stays unchanged.